The settings file is hard to get right. A misspelt key is silently ignored and the default stays in force. Only the first bad value is reported, so a teacher has to fix faults one run at a time. Nothing tells anyone which keys exist. Saving the board width from the window rewrites the file and drops the teacher's own notes. I want every fault named in one message, with a hint for a likely misspelling. `--init-db` should leave a settings file that lists every key at its default with a short explanation. Saving the board width should change only that one value.

Today `Settings::load` opens the file with QSettings and walks two fixed tables, `PortKey` and `IntKey`, pulling each entry through `readInt`. The first value that does not parse or falls outside its range fills the error with "設定檔 … 的 … 值「…」不正確" and returns at once. The loader only ever asks for names it knows. A key such as `ports/contorl`, or a stray `bogus` under `[General]`, is never looked at, so the default quietly wins. To a teacher that looks as if the file was obeyed. A read failure other than a format error is not reported separately either, so I will name an unreadable file on its own.

The root of all three complaints is that the list of keys lives only inside the loader. The cheapest fix the code suggests is to add more arrays next to `PortKey` and `IntKey`, a list of names for the unknown-key check and a template string for the commented file. That gives three copies that will drift. Instead I want one table of keys. Each entry holds its section, entry name, default text, bounds, a one-line comment on what it is for, and a description of the allowed values. The loader validates against that table, and the commented file is generated from the same table. Adding a key then means touching one place.

Loading should collect faults instead of returning early. The message starts with a count ("5 處錯誤") and gives one line per fault. A key the table does not know is reported. If it sits close to a real name, compared without case and with a small edit distance, the line suggests that name: `ports/contorl` suggests `ports/control`, and `network/settlems` suggests `network/settleMs`. A key with no near neighbour gets a plain "不明的設定". QSettings turns a value containing a comma into a string list, so I join it back before judging it. Otherwise a text value would be rejected for the wrong reason.

The commented file goes under each key's section. Each key gets three lines: "; " plus its comment, then "; 預設：" with the default (or 空白 when it is empty) followed by the allowed values, then `;entry=default`. Read back, that file must give exactly the defaults: control port 690, eight columns, and the drive folder equal to the data folder. Taking a key out of its comment must put it in force. The file is written only when it is missing, and an existing file is kept without raising an error. The startup `--init-db` path has to call this and name the file in its report. The demo setup probably wants it too.

`saveBoardColumns` can no longer go through QSettings, because a QSettings write would rewrite the whole file and lose the comments. I will edit the text line by line. If there is a `columns=` line under `[board]`, I replace its value. If there is only the commented `;columns=` line, I uncomment it with the new value. If the file has no `[board]` section at all, I append a blank line, `[board]` and `columns=N`. If there is no file, I write the commented file first and then set the value. Every other byte, including inline notes like `control=1690 ; ours`, has to survive unchanged. An unwritable folder must still produce an error that names the file.

The tests should pin down several things. A file with five mixed faults yields one refusal naming all five, with exactly five newlines. Lines starting with `#` are treated as comments; I am not sure QSettings does that on its own, so this needs checking. The generated file has every key of the table at its default under its section, with the two explanatory lines directly above it. Saving the width twice changes nothing but the value, and a file missing the section gets exactly the appended block.